On Wayland the status bar's CAPS and NUM indicators never change, because the display cannot be asked for the lock state there. Pressing Caps Lock or Num Lock should light or clear the matching pane, the same way it already works under X11.

Today QueryKeyLocks asks the X server through XKB for the indicator state. That only works where an X display is reachable. Under Wayland it probably returns nothing, so RefreshKeyLocks does nothing and the indicators stay as they were. The one other source of lock state is the key event itself: its nativeModifiers carry the xkb modifier mask, where Lock is bit 1 (Caps Lock) and Mod2 is bit 4 (Num Lock). I'll add a pure function that masks exactly those bits, so Shift (bit 0), Ctrl (bit 2) and other bits change nothing. There is no bit for Scroll Lock, so the caller passes in the current Scroll Lock state and it stays as shown.

I'll gate the fallback with a check that the platform name starts with "wayland". Other platforms, offscreen among them, may fill nativeModifiers differently, and reading them could show wrong indicators. RefreshKeyLocks in FrameStatusBar then takes an optional QKeyEvent and uses it only when the query fails. Its callers still need a look so they pass the event through. Tests should pin the bit mapping, with Shift, Ctrl and Mod1 ignored and Scroll Lock passed through. They should also check that the offscreen platform reports that key events carry no lock state. Adding QString next to the Qt includes means Xlib's Status and Bool macros must stay after the Qt headers, so I'll fence that include order from clang-format.